Banded star placement is slower than it should be, and the work is in the hot paths. Filing a star divides its top and bottom rows by the band height for every star. Drawing does a read-modify-write on every eight-byte window of a star, even windows that lie wholly inside it. The bands record is also kept apart from the memory block that holds everything else. I want filing and drawing made cheaper, with pixel output still identical to drawing star by star. Band heights may be narrowed to powers of two for this.

Today `BuildWordOps` turns each star shape into a list of eight-byte windows, row by row, and records in `firstOfRow` where each row's windows begin. `DrawWordOps` walks the range for the rows that survive clipping. For each window it loads the word, merges the colour under the mask and stores the word back. `FileStar` maps a star's top and bottom rows to bands by dividing by `bands->bandRows`. `StartStarBands` fills a `StarBands` that the caller keeps on its own stack. The chains, touched bits and blocks live in the caller's memory block.

Most windows in the wider rows of a star are fully covered, so their mask is all ones and the load and merge are wasted. A flag per op with a branch inside the draw loop would work, but I would rather have no per-op branch at all. So I will build the ops in two passes. The first pass emits only windows whose mask is all ones, row by row. The second emits the masked ones. `fullOfRow` and `maskedOfRow` each get a closing entry at index `2 * reach + 1`. `DrawWordOps` then runs two tight loops. The first is plain `memcpy` stores of the colour word for the phase. The second is the existing masked merge. Its signature now takes the ops table with `reach`, `above` and `below`, so it can index both tables, and `DrawBand` stops working out a single range. The total number of ops is unchanged, since each pass emits a disjoint subset, so the existing capacity check still holds. Writing full windows first is harmless even where the last window of a row is clamped back to `boxBytes - 8` and overlaps an earlier one. Every overlapping byte gets the same colour byte at the same phase.

For filing, I will require `bandRows` to be a power of two. `PlanStarBands` rejects other values through `(bandRows & (bandRows - 1)) != 0`. `StartStarBands` stores `bandShift` from `__builtin_ctz`, and the division becomes a shift. The check has to sit in planning: `ctz` on a non-power of two would quietly give the wrong shift. The tests' doc comment changes from "1 to 100" to powers of two up to 64.

The `StarBands` record moves to the front of the memory block. `PlanStarBands` reserves `RoundUpTo8(sizeof(StarBands))` ahead of the chains, and every later offset shifts by that much. `StartStarBands` now returns the pointer instead of filling a caller-supplied one. `FileStar` leaves this file. Probably it becomes inline where callers can see it, so the per-star filing gets inlined into the placement loop using the shift. That location still needs checking.

Callers have to change with this. The placement code takes the returned `StarBands*` instead of a stack object and passes it on. It also groups its draws into batches before filing them, keeping the draw order exactly as before. The fallback path, where planning fails and stars are drawn one by one, now also covers band heights that are not powers of two.

Tests should pin several things. Output must be byte-identical to one-by-one drawing for band heights 1, 2 and up to 64. A height such as 3, or anything over the maximum, must be rejected by planning and still produce the same image through the fallback. Stars clipped at the top and bottom edges must exercise partial row ranges in both tables. Shapes should include rows with only masked windows and rows that mix full and masked windows, and images with non-zero padding should check the offsets.